When quessar is launched with no options on a machine without a graphical display, there is nowhere for its windows to appear. It should exit with status 1 and print a clear Portuguese message naming the empty DISPLAY and WAYLAND_DISPLAY variables and suggesting "xvfb-run -a quessar". It must not print something cryptic or hang. A test should pin this behaviour down.

The test in ProgramCommandLine already runs the program with DISPLAY removed from the environment. It checks that "--help", "--version" and "--bogus" give the right exit status, stdout and stderr. The case that actually needs a display is the plain launch with no arguments, and nothing covers it. The program now checks for a display before starting the GUI, using hasDisplay and noDisplayText. I want the test to hold it to exit code 1 and the exact stderr text, including the "(DISPLAY e WAYLAND_DISPLAY vazias)." wording and the xvfb-run hint on the second line.

The obvious move is to add a row with an empty argument. But the loop always passes c.argument as a single-element list, so that row would hand the program one empty-string argument instead of no arguments at all. An empty argument could be parsed as a positional argument and rejected for a different reason. So when the argument is empty I pass an empty QStringList. That way the empty row really means "no options", and the existing rows behave as before. The test environment should probably also have QT_QPA_PLATFORM and WAYLAND_DISPLAY cleared, because hasDisplay treats either one as a display. That still needs a look.